The CompaniesView tests are slow because every test builds a fresh TestDatabase in init(), including the many tests that never add a company and so never touch the library. A migrated database is expensive to create. The goal is for only the tests that actually use library data to pay that cost, with the companies those tests add and check staying the same as before.

Right now init() clears the pixmap cache and the logo disk cache, then builds a TestDatabase with Hold::Nothing. It checks ok(), inserts one Documents row and stores max([id]) in m_document, and only then creates the plugin context, task group and view. The database is needed only by addCompany, which inserts Tags and Companies rows through m_db. Every test still pays for the database, even one that only checks the view with no companies. The CompaniesModel test is being sped up too, by reusing its database across tests. For this view test I'd rather build the database lazily, since most tests don't need one at all.

So I'll move the database creation and the seed Documents row into addCompany, guarded by a check that m_db is null. A test that adds several companies builds it once and reuses it. The QVERIFY checks move into addCompany, which returns void, so a failure still aborts the helper. Callers probably also need QTRY/QVERIFY(!QTest::currentTestFailed()) style handling, which is worth a look. cleanup() probably resets m_db already, so the next test starts empty. I need to confirm that, or state leaks between tests. Anything else that reads m_db or m_document outside addCompany needs checking too. The existing company tests should pass unchanged, and tests without companies should now run without a library.